When the app is closed with a new batch that was never saved to a file, the next start reopens an older, unrelated batch from the recent list, not the one the user left. A batch that has no file should not come back as a different one. A batch that is kept in a file should still reopen from that file, even if its unsaved changes were discarded.

Today SaveSettingsOnClose records BatchWasOpen as whether batch mode was active before CloseBatchAsking, and nothing else. The next start probably reopens the most recent batch file when that flag is set. For a batch created with NewBatch and never saved, there is no file of its own, so the most recent entry is some earlier batch. That is the wrong one. The flag needs to know whether the closed batch actually lives in a file. The moment to ask is inside CurrentBatch::CloseBatch, after ConfirmGiveUp, because a save the user agrees to there can give the batch its filename. So I'm giving CloseBatch an optional out parameter for the filename (empty when never saved) and passing it through VeltraneApp::CloseBatchAsking. BatchWasOpen then becomes batch mode and a non-empty name.

The test fixture has to set the written file as the batch's filename. Tests should cover three cases. An unsaved batch leaves the flag false. A new unsaved batch left after an earlier saved one starts in image mode, and the recent list keeps one entry. A file-backed batch whose changes were discarded reopens from its path with its saved item count.